The file-handling code converts between UTF-8 strings and filesystem paths by calling `std::filesystem::u8path` and `path::u8string()` directly, in many places across the project. These calls do not hold up under newer C++ standards. `u8path` is deprecated, and `u8string()` yields a `char8_t` string instead of `std::string`. Building with a newer language mode is therefore noisy or broken. I want every path conversion to behave the same under both language modes, so that file names with non-ASCII characters keep working everywhere without scattered, standard-specific workarounds.

Today the settings-file logic builds paths from UTF-8 strings with `fs::u8path` in several places. `FolderWritable`, `InSystemFolder` (including the Windows environment-variable folders) and `ChooseSettingsFile` all do this, and `ChooseSettingsFile` turns the parent folder back into a string with `u8string()`. The same pattern repeats in the card-file gathering, the COM port resolver, the program-directory helpers, the about text and the atomic-file tests. Under C++17 this compiles cleanly. Under C++20, `u8path` is deprecated, and `u8string()` returns `std::u8string`, which no longer assigns to `std::string`. The problem is not one call site; it is the conversion being spelled out everywhere.

Rather than sprinkle `#if` checks on `__cpp_char8_t` or `reinterpret_cast`s at each use, I'll put the two directions behind one small header: `PathFromUtf8` and `Utf8FromPath`. Each call site then swaps mechanically. The behaviour stays identical: the same error codes are passed, the empty-string fallback to "." in `FolderWritable` stays, and `ChooseSettingsFile` still returns `besideProgram` under the same condition. Casting inline at each site would work too, but it would repeat the standard-specific detail in every file and invite drift.

Edge cases to keep in mind: an empty input must still give an empty path. An empty parent path must still come back as an empty string, because callers like `FolderWritable` rely on that to fall back to ".". `ProgramDir` probably needs its empty check moved before the conversion. Every other file that still calls `u8path` or `u8string` needs the same swap, tests included. Tests should pin down a round trip of non-ASCII names through both helpers, an empty string, and `ChooseSettingsFile` working with a folder whose name is not ASCII.